The simulated controller's hsync tunnel always answers one fixed signal sample and one fixed noise value, and it acknowledges every well-formed request. That makes it impossible to script scenarios in which the station sees readings change from one request to the next, or has to cope with a few refused requests before things settle. The scenario config should allow hsync_sample and hsync_noise to take a comma-separated list that successive requests step through in turn. A new hsync_nak count should make the next N requests come back not acknowledged. A single value must keep working exactly as it does today.

At present hsync_sample is parsed with word16 into ControllerConfig::hsyncSample. hsync_noise is parsed with assign, bounded -32768..32767, into hsyncNoise. answerTunnel then reads those config fields directly for the 0x7102 and 0x7104 answers. Because of that, every request gets the same reading, and the only NAK path is a malformed or unknown request in setTunnel.

In the parser I'm adding a small templated cycle helper that splits on commas and runs each part through the existing assign with the given bounds. It stores the first value in the scalar field. It fills the cycle vector only when there are two or more values, so a single value keeps the cycle empty and the old meaning holds. For hsync_sample I pass bounds 0..0xFFFF in place of word16. I'm reusing assign rather than writing new number parsing, so range and format errors get the same messages as before. An empty part such as "1,,2" should probably fail inside assign; the test should confirm that. hsync_nak uses assign with bounds 0..1000000.

On the device side, setTunnel chooses the value when a request is accepted, not when it is answered. It indexes the cycle with its own turn counter modulo the size, and stores the result in tunnelSample_ or tunnelNoise_, which answerTunnel then reads. The NAK countdown is copied from config into hsyncNak_ in the constructor. It only consumes a request that would otherwise have been accepted. A NAKed request does not advance the cycle, because the choice happens only after that check. The tests should pin down list parsing for both keys, that one value gives an empty cycle, hsync_nak landing in the config, and rejection of "1,,2", "0x10000" and "5,x".